The regular-expression benchmark times compilation and single editing steps against PCRE2, but nothing measures what a user actually does: typing a whole value into a masked editor. The standard mask engine is not measured at all. Nothing checks that the engines produce the right text, so a broken mask could still post good times. The raw table also leaves the reader to work out the ratios to PCRE2 by hand.

I want the benchmark to:
- time typing a phone number and a date through the standard mask engine;
- time typing a US date and a US date-time through the pattern engine and through PCRE2;
- confirm once that each run shows the expected text, and fail the run when any check disagrees;
- end with a summary of the compile and typing ratios against PCRE2.

The file registers its benchmarks from the kRegistered initializer. They cover compiling a pattern with TcxRegExpr and with PCRE2, walking Next and Prev over a US date-time, forced-character insertion and case-insensitive matching. Each of these isolates one operation. None of them reproduces the loop an editor runs while the user types, and none asserts that its result is correct. The output is Google Benchmark's plain console table, so anyone judging the compile goal or the typing speed against PCRE2 has to divide numbers by hand.

I start with the standard mask, driven the way an editor drives it. For each key I append it to the typed text, format the candidate for display with TcxStandardMask::Format, and keep the key only if IsValid accepts the formatted form. At the end I format the kept text once more and return it. For "!(999) 000-0000;1;_" with keys "5551234567" the result should be "(555) 123-4567". For "!99/99/0000;1;_" with "12312008" it should be "12/31/2008". Those expected strings are exactly what a check should pin down.

The pattern engine works differently, because TcxRegExpr emits forced characters itself through OnSymbolUpdate. I keep a small helper that owns the expression and a text buffer, and the callback appends each emitted symbol. When a key is typed, its forced characters land after it. So I remember the buffer length before calling Next and insert the accepted key at that position. Before each run I switch updates off around Reset, so resetting does not spill symbols into the text, and then clear the buffer. The run passes only when IsFinal holds and the text equals the expected value. The US masks come from cxFormatController under a ScopedLocale of "en-US". I call cxFormats_Finalize before reading them, so the controller is rebuilt for that locale, and again afterwards, so the US state does not leak into later benchmarks.

PCRE2 has no notion of forced characters, so the closest fair comparison is to give it each prefix of the shown text as a partial match, one call per key. I also check once that every prefix is accepted. This is why its registration takes no key string.

Benchmarks can be entered several times, for repetitions and for iteration estimation. To report each failing check only once, Agree remembers what it has reported in a static set. It also sets a global flag, and the program's own main turns that flag into exit code 1, with a closing line pointing at the MISMATCH messages. Because the program now needs its own main, I initialise the library, reject unrecognised arguments, and run with a custom reporter. That reporter extends ConsoleReporter. It keeps plain runs and median aggregates, skipping other aggregates and errored runs. At Finalize it prints:
- compile time as ours over PCRE2 for every Compile/ case that has a CompilePcre2/ peer, flagging any ratio over 2;
- any per-key "pcre2_over_ours" counters, flagging values below 1;
- whole-value typing time as PCRE2 over ours for us_date and us_datetime.
Which existing benchmarks publish the "pcre2_over_ours" counter still needs a look, or that section stays empty.

To make typing results comparable per key, the standard-mask and pattern typing benchmarks add a "keys" counter built from the key count with the iteration-invariant rate and invert flags. That should read as time per key. The new includes for cstdio, map, set and the standard mask header go in with it.